Leftover work folders from crashed mod exports can differ from the mod's folder name only in letter case. Nothing pins down what an export does when several of these sit beside the vehicles folder at once. The export should still finish and place the mod. It should clear the stale work folders that belong to it and leave alone a folder that is not its own. Deleting or merging unrelated user data here would be a real loss.

As I understand the export, it looks up its work folder, the mod name with ".PARTIAL", without regard to case, and takes the smallest matching name first. I still need to confirm that against the lookup code. With "TESTCAR~001.PARTIAL", "Testcar~001.PARTIAL" and "testcar~001.partial" all present, byte order puts the all-capitals one first. The export should remove it when it starts, write into "Testcar~001.PARTIAL", and then move that folder into place as "Testcar~001". After that move there is no work folder left to remove, so the lowercase one, which the export never claimed, should survive untouched. Sweeping every case variant away would be simpler, but it would delete a folder that does not belong to this run. The case-insensitive lookup also probably exists so that a leftover from a crash is found at all.

The test starts a MOD_TEST export and asserts the name is "Testcar~001". It plants a distinct file in each variant and runs the export. It then checks four things: the result is MOD_EXPORT_DONE, the .veh file lies in the placed folder, the first two variants are gone, and "c.txt" still reads "three". It cleans up the lowercase folder and the placed mod afterwards, so no other test sees them. One edge case needs a look: on a filesystem that folds case, the three writes land in one folder, and the test may not mean the same thing there.